The search/progress window grabs the keyboard every time it appears, and it appears for every folder chosen, often for only milliseconds. The window manager can activate it after it has already hidden, leaving keyboard focus on no visible window. The keyboard should stay with the main window, and Esc there should still stop a running search or load.

Right now TFinderF::showWindow calls raise() and activateWindow() on every page except 2, the update display. The window is shown and hidden so quickly that a window manager can honour the activation after the window is gone, and the user then has no focused window to type into. The main window already hands Esc on while a search or load runs, so the tool window never needs the keyboard. I'll construct it with Qt::WindowDoesNotAcceptFocus and keep only raise(). I'd rather not try to time activation around hides, because that race lies in the window manager. hideEvent still gives the keyboard back to F1 in case the window system activated the window anyway.

The existing test asserts that FinderF is active when shown. That no longer holds. On the offscreen platform every window shown is activated regardless, so the assertion means nothing there. I'll drop it and keep the test about Esc stopping the scan. The comment will point to FinderDesktopTest, where the never-takes-the-keyboard behaviour is checked.